The sheet scanner buffers any incomplete piece of the input (a text, a tag or a comment) with no upper bound. A crafted workbook with one enormous text or tag can make it grow until memory runs out. Such a piece should be refused with a clear error, and the ceiling should be adjustable.

Today, when TXmlScanner's fill() runs out of a complete piece, it drops what it has already consumed and appends another chunk to m_buf. Nothing caps m_buf, so a single text run or tag that never ends keeps growing the buffer. The reader above it now works with fixed ceilings set through its limits (TokenBytes is among them), so the scanner needs a per-piece limit it can be given. I keep a member m_maxToken with a default of 16 MiB and a setter, SetMaxTokenBytes, that the reader calls with its limit.

In fill(), after compaction, whatever remains in m_buf is one unfinished piece. If its size exceeds m_maxToken, I fail there, before reading more. ReadElementText needs a similar check, because it builds its result across many Text tokens. I compare text.size() against the limit. That counts characters, not bytes, so this second check is only approximate.

A test should set TokenBytes to 1024 and check that an inline text of 300000 bytes fails with the "一段文本或标记超过 1024 字节" message. It should also check that ordinary inputs still read.